The tank shape dialog can only turn a shape into calibration points computed from the geometry. When I calibrate by pouring, there is no way to plan the pours from that same shape: how much goes in each time and what code the probe should read after each pour. As a result, the volumes are typed by hand, and a mistyped code goes unnoticed. I want to be able to open a pour plan from the shape dialog with the shape I have entered. Choosing a plan should fill the calibration grid with the planned volumes and keep the expected codes, so the codes I type can be checked against them.

Today TankShapeDialog has only OK and Cancel in its button box. OK leads to TFSensor1 building points from TankShape::calibrationPoints, and showVolume enables OK only while the shape checks out. The pour planner needs the same tank() and probe() that the dialog already holds, so the natural entry point is an extra ActionRole button in the same box. It takes "0085" from the catalog and is enabled and disabled together with OK in showVolume, so a plan is never built from an invalid shape. I turn autoDefault off on it so that Enter in a field still means OK.

The harder question is how the dialog closes. If the plan's OK ended with accept(), the window would run its accepted handler and overwrite the grid with the shape's points. If it ended with reject(), the outcome would look like a cancel. So I close with a distinct result code, kPlanned = 2, and first emit a planChosen(PourPlan) signal. The window listens for that signal, records the shape, and fills the planned volumes while keeping the expected codes. The PourPlanDialog is opened as a child with WA_DeleteOnClose and open(), so it is modal in the same way as its parent. Capturing planner in the lambda is fine because accepted fires before deletion. The header now includes PourPlan.h and forward-declares QPushButton.

Tests should click BPlan and accept the plan. They should then check that the grid holds the plan's volumes, that the shape's points did not replace them, and that a mistyped code such as a swapped pair of digits is flagged and asked about before the table is written. BPlan should also be disabled whenever OK is.